An application can ask the core for its connection statistics, but it has no way to learn how many of its own datagrams the new congestion gate dropped while holding them. That is needed to see throttling losses. The gap should be closed without breaking callers of the existing stats call.

Today cv2x_app_conn_stats forwards to app_conn_stats, which is typed to tV2XCtlClient. That helper zeroes sizeof(*aopStats) and copies the core's V2X_CTL_SELF record, using the smaller of rsp.recSize and that size. The core now answers with the larger tV2XCtlClientEx record, which carries the gated drop counters. The helper already copes with a record of another size, but growing tV2XCtlClient itself would break binary callers. Instead I make app_conn_stats take a void pointer plus a byte size. The old entry points, cv2x_app_conn_stats and v2x_system_conn_stats, pass sizeof their tV2XCtlClient and keep behaving exactly as before. The new cv2x_app_conn_stats_ex passes sizeof the Ex struct. It gets the same null, no-runtime and on-runtime-thread guard.

Edge case: a core without the gate sends a shorter record. The memset of aicSize then leaves the extra counters at 0, which is what the header promises. A test should check both calls against a core. The _ex call should report the gated drops. The plain call should still fill only the base fields and write nothing past them.